Every class in the program lives in one flat `orv` namespace. The device pages, the link to the EVM, the shared controls, the analysis and characterise windows and the main window all sit side by side. Nothing shows which layer a type belongs to or what it depends on. Each area should have its own namespace, so that cross-layer uses are visible where they occur and later refactoring is easier.

The Power & Ref page header forward-declares `Link` and `WindowPrompts` and defines `ZN410POWERDlg` inside `orv`. Its constructor, its `sendPowerCommand(Command)` helper and its members all use those names unqualified. I want the page to belong to `orv::device`, next to `PowerPageData`, `PanelData` and `ZN410Dlg`. `Link` and `Command` belong to `orv::link`, and `WindowPrompts` belongs to `orv::controls`. I could leave the page in `orv` with using-declarations, but that would hide the very dependencies the split is meant to expose. So I am spelling them out: `link::Link`, `link::Command` and `controls::WindowPrompts`. The forward declarations need their own namespace blocks, and the comment naming `Link::busy` should read `link::Link::busy`. `RegisterPage` stays unqualified, so it probably also has to live in `orv::device`, and I still need to check that.

This is the same reshuffle the Noise Table window, the main dialog and the analysis controller go through. Their headers now refer to `device::ZN410Dlg` and `device::PanelData`, so the page's `.cpp`, and any caller that constructs `ZN410POWERDlg` or names `PowerPageData`, has to match. That includes the `Command` enumerators the page passes. Behaviour must not change, so the existing tests only need to compile and pass with the new qualified names. If a forward declaration ends up in the wrong namespace, it shows up at compile time as a mismatched type.